When a page asks for a permission (camera, clipboard, and so on) while the browser is already navigating away, the prompt names the pending destination instead of the page that actually asked. Any question still open when a new document commits also stays on screen and can later be answered for a page that is gone. Prompts should name the committed document that asked, and they should disappear once that document is replaced.

Right now onPermissionRequest takes the address from webkit_web_view_get_uri(), but that value already follows a navigation that is only pending. A page that asks just as it leaves is therefore shown to the user under the next site's address. I will record the address myself on WEBKIT_LOAD_COMMITTED as committedAddress_ and pass that to askInTurn. I prefer this to checking the pending state at ask time, because the commit event is the one point where the asking document actually changes.

The same commit is where held requests lose their meaning. So on commit I clear outstanding_, which drops each HeldPermissionRequest and probably lets the engine apply its default. Then I call a new withdrawal callback so the UI can take its dialogs down. This needs a setter in the header, and probably a matching entry on the controller interface and a withdrawAll on the prompt. A withdrawal from the UI side still needs a look. A late answer must find nothing: settle() already looks the id up in outstanding_, and that lookup needs confirming before I rely on it. When nothing is held, the callback should not fire at all. A test should make a page ask as it leaves, either right before or right after its address changes. It should then check that the prompt shows the committed page's address and not the destination, and that the prompt is withdrawn once the new page commits.